The file-dialog wrapper has no way to open an existing file while also setting a default suffix, so a name typed without an extension gets no suffix appended. Only the save dialog has that option. Opening should support a default suffix the same way. The recorded dialog history, which tests and unattended runs inspect, should also capture which suffix each open or save dialog asked for, so callers can check it.

Today GetSaveFileName takes a defaultSuffix and sets it on a QFileDialog, but TakeAnswer never receives it. The history entry it pushes holds only kind, title, initialPath and filter. The open path has one overload, which calls QFileDialog::getOpenFileName and has no suffix. I'll add a defaultSuffix member to the history record. TakeAnswer gains a trailing defaultSuffix parameter, defaulted to an empty QString in the declaration so that the existing four-argument open overload compiles unchanged. Both suffix-aware callers pass their suffix through.

The new GetOpenFileName overload follows the save pattern. It first tries TakeAnswer with the Open kind. Otherwise it builds a QFileDialog in AcceptOpen mode with ExistingFile and the suffix set. It returns an empty string when the dialog isn't accepted or selectedFiles is empty, and the first selected file otherwise. I'm keeping the old overload rather than changing its signature, since existing callers such as the add-document action call it with four arguments. A test should queue an answer, call the new overload, and check that the returned path matches. It should also check that the history entry records kind Open plus the title, filter and suffix, and that save entries now carry their suffix too.